Storing a whole bank from the librarian to the synthesizer does not stop cleanly in two situations. A Cancel that arrives during the store's opening wait should mean that no program is sent at all, and the user should be told "Data write cancelled!" and "No program written". If the MIDI port refuses a message partway through, the store should end at that message and report "Data write failed: MIDI output not available", along with how many programs were written and to which slots. No write request should ever be sent for a program the port refused. Otherwise the synth's memory and the status line disagree about what was stored.

The bank store job sends, for each slot, a program change, the program dump and then a write request, with waits between them. There is also a wait before the first program. I need to check how a cancel requested during that first wait is handled. My guess is that the job only checks for cancellation after it has already sent something, so the first program can still go out. The test builds with a slowed timing (2.0), which makes the opening wait 100 ms. It then requests cancel right after Start and expects that no 297-byte message is sent, that `model.writes` stays 0, and that the status is "Data write cancelled!" with "No program written" on the second line.

The refusal case worries me more. The host can reject sysex after a set count (`sysexBeforeFailure`). If that count is 5, the port accepts two programs and their write requests and then the third program, and refuses the third write request. The job has to treat a refused send as fatal at once. It must not go on to later slots, and it must not report "Data write completed!" at any point. The summary should read "2 programs written: slots 1-2", and the last two messages sent should be the program change `{0xC0, 2}` followed by the third program's bytes, with nothing after them. I also have to check the other order: a refused program dump must not be followed by its write request. Otherwise the synth would store whatever is in its edit buffer into that slot.

That same rule applies to a single program stored from a librarian slot (`storeAfterSend`). With the count set to 0, the first sysex is refused. The job should report the same failure text and leave `model.writes` unchanged at 2. I'll make every send in both paths check the port's answer instead of assuming it worked.

The tests should pin down the status texts, the second-line summary, the write count, and exactly which messages were sent last. The 400000 finish budget on the bank test leaves room for the full bank to run if the job fails to stop.